When a saved supplier is loaded into the form, the phone field often shows a garbled number. The masked field only takes plain digits that fill its positions exactly, but stored phones carry punctuation, a +55 country code, a leading long-distance zero, several numbers joined by "/", or no area code. Any stored phone should show correctly in the field, and other forms should be able to reuse the same mask and conversion.

Today the supplier form keeps its own TelefoneParaMascara. It expects exactly 10 or 11 bare digits and returns anything else unchanged, and the double-click handler puts f.vCELULAR into the field raw anyway. The mask "(00)09999-9999" lives only in that form. I want both in the shared helpers next to DefinirCaixa, so any form can use them. The conversion should keep only the digits of the part before the first '/'. It drops a leading "55" when there are at least 12 digits, then a leading '0' when at least 11 remain. From 10 digits up the first two are the area code; below that the area code is left as two blanks.

The number sits against the hyphen. I right-justify the part before the last four digits to five places, so a landline leaves the optional first of the five positions blank, as the old fixo format did. Anything under 8 or over 11 digits after cleaning comes back as the original text rather than a forced guess. A test should pin down the 11- and 10-digit cases, the +55 and 0 prefixes, a punctuated input, the "/" split, 8 and 9 digits with no area code, and the too-short and too-long fallbacks.